The activity log benchmark reports how long the screen takes to open and to react to each filter change, but it does not show how the database actually reads the log. If a filter ends up scanning the whole table or sorting rows in a temporary tree, the only sign is a slower timing, with nothing to explain it. I want each benchmark run to also print how the engine plans the reads behind the screen: the page after a row and the count. It should cover no filter, one user, one activity and both, over the last year, so a lost index shows up right away.

Today `measure` opens the log over the given database, runs each `Step`, and prints timing lines. It ends with a note naming the clerk used for the user-filter step. Nothing records the access path. The query module is also changing its "page after a row" condition: it is moving away from a row-value comparison to one that caps the date range at the row's day, so that a filter on both user and activity stays on its own index. The benchmark is where that difference should be visible on a realistic database. The module now offers `ActivityLogQuery::queryPlans(filter)`, so I call that and do not build EXPLAIN QUERY PLAN text here. That way the benchmark reads exactly the statements the screen runs, and there is no second copy that could drift.

I build the four filters in a small `queryPlans(user)` helper. Each runs from `Clock::today()` back one year, using the same clerk the steps use and the activity "Log In". The plans have to be gathered before `Database::detach()`, since they need the open connection. I print them after the timing lines under a heading that names their order: page, then count, for all, user, activity and both. The closing note now says the clerk is "chosen", not "changed", because that name now also feeds the plans. I also give the trailing `Step` members `wall`, `cpu` and `count` explicit `{}` initializers. The steps are probably built with aggregate initialization that leaves those members out, and this keeps such initializers clean of missing-initializer warnings.

The benchmark only informs; it judges nothing from the plans. The real guard belongs in the tests. For each filter, they should expect exactly two plan lines. Each line should start with SEARCH, name that filter's index (`idx_userlog_date`, `_user`, `_activity`, `_user_activity`), and contain no TEMP B-TREE.